When the terminal needs new page blocks while it parses the child's output, it maps them from the system on the spot, with the terminal-state mutex held. This stalls the renderer and any other holder of that lock. The block mapping should happen on the reader's side, outside the lock, so that parsing only takes blocks that are already prepared.

Right now the surface builds the terminal straight on PageMemory::system(). Any page growth during parsing therefore maps memory inside the parse step, and that step runs with the terminal mutex held. A reserve object that sits between the terminal and the system memory can keep blocks ready. Only the read thread can top it up outside the lock, before the first buffer and after each buffer's turn once it has yielded to the renderer. The reader's start record is built in IoThread::main from the TerminalIo config, so this header needs a place to carry the reserve through. I want a forward-declared pointer that defaults to null, where null means no reserve and the reader never refills.

The surface owns the reserve and must declare it before the terminal so it outlives it. The bench feed should wire it up the same way. TerminalIo itself stays non-owning. Tests should pin down three things: a reader started without a reserve still parses the whole stream in order, a reader with one refills it, and parsing through the terminal keeps working while the reserve is fed outside the lock.